Checking a very large firmware catalogue (around 200,000 entries) drives memory use far higher than the data needs. The parsed entry list briefly holds a doubled copy while it grows. The whole list then stays alive until the merge into the series finishes. Peak memory on big catalogues should drop, with parsing and merging behaving the same.

Today ParseFirmwareEntries fills a std::vector<FirmwareEntry>. Each reallocation while growing to hundreds of thousands of entries copies or moves the whole buffer, so the old and new blocks coexist for a moment. MergeFetched then walks that vector by index and only clears it with `entries = {}` after every entry has been merged. Every FirmwareEntry's strings therefore stay resident alongside the records they feed. I want to switch the container to a std::deque behind a FirmwareEntries alias in the header. A deque grows in chunks without relocating what it already holds, and it can release from the front. The merge loop can then pop_front each entry once it is merged or skipped, so memory shrinks as the merge proceeds. Reserving the vector would not help, because the count is unknown before parsing.

Every caller that declares a std::vector<FirmwareEntry> has to switch to the alias. That covers the parser internals, LoadStore, MergeFetched, the fuzzers, the server check, StoredSeriesNames and the tests. Range-for and empty() still work. When cancellation breaks out early, the remaining entries must still be freed, and swapping with an empty deque does that. The same applies to `found`, whose capacity survives `= {}`. I'll keep its emptiness in a bool before swapping it away. Tests should check that the merged series and the cancelled and no-series outcomes are unchanged.